The workspace sources mix widget and dialog code with non-UI logic in the same directories. Windows such as Main, Application and IntroScreen sit beside program state, and program/retrieval/cases dialogs sit beside their logic. The UI code should be grouped into its own ui subfolder per area, so the structure matches responsibility and the layers are easier to keep apart and to build.

The start-up file includes its windows and dialogs from flat area folders: Main and Application from workspace/main, Intro, IntroScreen, SettingDlg and UseHTMLHelp from workspace/program, the retrieval dialogs from workspace/retrieval, and SimpleQuery from workspace/cases. I am moving each of these UI headers into a ui subfolder of its area. IntroScreen goes to main/ui instead of program/ui because it is a main window. MainState goes the other way, to workspace/program, because it is state and not a widget. The store/ui includes stay as they are. I am also putting the include list in alphabetical order by path so later moves are easy to see in a diff.

Every file that includes a moved header has to change along with it. The UseHTMLHelp implementation now includes itself from program/ui. Other sources have to follow: DocumentBinding, VariablesGrid and CodeMargin each move to a ui subfolder, and MainState is now included from workspace/program. The build lists probably need updating, and so does the help resource registration in the workspace library. Rather than keep forwarding headers at the old paths, I am doing a clean move so no stale include survives. The check is that a full build succeeds and that no include still points at an old location, a search for the old paths being the quickest way to confirm it. The start-up sequence itself stays the same.